Every file dialog in the editor currently opens wherever the platform decides, not where the user last worked. Picking a BMS chart, opening a database, or choosing where to save a new database should each start in a sensible folder: the last chart or database folder used, or near the current database. Users keep having to navigate back to the same place.

Today `_bms_pick_file` calls `dialogs_.open_file` with only a title and filters. `QtDialogs` passes an empty `QString()` as the directory, so the native dialog falls back to its own default every time. `cmd_open` and `cmd_save` do the same. The fix has two parts. First, the `Dialogs` interface gets a `start` argument, either a folder or a proposed file, and `QtDialogs` forwards it to `QFileDialog`. Second, a small `DialogFolders` member on `App` remembers the folders. Charts and databases get separate memory, because they usually live in different places. `chart_folder()` supplies the start, and `chose_chart()` records the returned path and passes it through unchanged. On cancel it gets an empty string, which it should probably ignore so the remembered folder is not wiped.

The database side works the same way and takes `json_path()` into account. Both Qt and fake dialog implementations need the new signature. `FakeDialogs` should record `start`, so tests can check that the chart picker opens in the last chart folder and that the start did not bleed over from the database folder.